The manifest parser carries its own private trimming, line splitting and word splitting. The index reader needs the same INI-like line handling, so the two can drift apart in how they treat blanks, carriage returns and line counting. I want both readers to share one line and word reader, with manifest parsing behaving exactly as today. That includes the line numbers in error messages, CRLF input, comments and space-separated component lists.

Today `ParseManifest` loops while the text is non-empty. Each pass finds the next '\n', trims the row of leading spaces and tabs and trailing spaces, tabs and '\r', then advances past the newline or to the end. `SetProductKey` trims the value, cuts at the next space, passes each piece to `Identifier`, and repeats until the trimmed remainder is empty. The file-local `Trim` exists only for these two loops. Since the index reader needs the same handling, I am moving `Trim` into a shared text module alongside `NextLine` and `NextWord`. Otherwise each reader keeps its own copy.

I want the shared helpers to match the old loops step for step, not to be a more general tokenizer. `NextLine` returns false only when the text is empty, so input ending in a newline yields no extra blank line and line numbers stay the same. `NextWord` trims first, then splits on a single space and skips past it. Runs of spaces still collapse, a trailing blank still ends the list, and an empty value still adds no components. Tabs inside a value are still not separators, just as before; I am not widening that here.

The includes also move to directory-qualified paths (`publish/manifest.h`, `base/entity.h`). The index reader, and whatever else declared its own trim, probably needs a look so it uses the shared helpers too. Tests should pin down several cases: error line numbers after blank and comment lines, CRLF rows, a last line without a newline, and components separated by several spaces or with trailing blanks producing the same list.